main() builds the main window by hand. It sets the prompter's owner, takes the application icon from the window, hooks the first-paint probe onto the viewport and calls Startup. Now that the window is being split into a document plus window services, this wiring should live in one place that main can call. That way the entry point stops depending on the window's internals.

Today main constructs an hv::MainWindow from the program folder and the prompter, then does several steps itself. It points the prompter's owner at the window and sets the application icon from windowIcon(). When --exit-after-first-paint is given, it installs FirstPaintProbe as an event filter on window.Viewport(). Finally it calls Startup before QApplication::exec(). That means main knows the window has a viewport, that the prompter needs an owner and in what order startup runs. Those details are shifting as the state moves into LightingDocument and the commands reach the window through WindowServices.

I'll move the whole sequence into a single opener in program_window.h. It takes the folder, the prompter and an optional event filter (the probe, or nullptr when the option is absent), and returns the window as a std::unique_ptr<QMainWindow>, so main no longer needs MainWindow's type. The probe has to be declared before the window and outlive it, which it now does. The opener must keep the old order: set the owner, set the icon, install the filter, then start up. A test should confirm that --exit-after-first-paint still quits after the first paint.